There is no direct way to ask whether two line lists hold exactly the same lines. Callers have to walk both lists line by line, which is slow for big lists and easy to get wrong. Two lists should count as the same only when they have the same number of lines and each line matches. Lines holding the same bytes split at different points, or an extra empty line at the end, must make the lists differ. The answer must not depend on how each list stores its line ends internally.

A TStringList probably keeps all its text in one buffer plus a list of line ends. Its constructor takes a narrowBytes value, defaulting to TStringList::kNarrowBytes, and past that size the ends are probably kept in 64 bits rather than a narrower type. I am adding a SameLines check. The cheap way is to compare the text buffers and the end arrays in bulk rather than line by line. But comparing the text alone is wrong: "ab","c" and "a","bc" have the same bytes. An extra trailing empty line adds an end without adding any text. So the ends have to be compared as well.

The tricky part is width. When one list keeps narrow ends and the other keeps 64-bit ends, a raw memory compare of the end arrays gives the wrong answer. That case has to compare values, not bytes. Very large lists are probably best compared in chunks. That makes the last chunk, and a change that lives only in the ends, the places where an off-by-one would hide.

The test runs a small table: both empty, identical, same bytes split elsewhere, one more empty line, and one letter changed. Each case runs three ways: both lists narrow, one side forced wide by passing narrowBytes 1, and both sides wide. Then it builds three million numbered lines. It checks a copy matches, that changing the final character differs, and that moving one character across the last line boundary differs. That last change keeps the text identical and changes only the ends.